The job notifications that tell the window a soundtrack or movie job started, failed to read, was stopped, or finished all take a whole job record. They only need the window's controls, plus the frame range when starting. They also clear the record's input and output paths as a side effect, which has nothing to do with updating the window. This ties the notifications to the record types and makes them awkward to call and test. The notifications should work on the controls alone and leave job records untouched. What they do to the window should stay the same.

Every notification here takes a Picture_Parameters or Image_Parameters record. Each dereferences record.controls, and the start variants read record.startFrame and record.stopFrame for enterRunningState. The six endings, errorReadPic, killThreadPic, ThreadEndPic and their movie counterparts, also call a local releasePaths template that clears inputPath and outputPath. The tests have to build whole records through a prepare helper with placeholder paths, and they assert that the paths are emptied. So a "tell the window" function is doing record bookkeeping as well. The movie job is probably being moved onto a shared frame loop where the record is no longer the natural thing to pass around.

I'll change each function to take Controls& directly, and give the two init functions startFrame and stopFrame as parameters. releasePaths goes away entirely. I could keep a record overload that forwards to the new one, but that would keep the header depending on the job records and keep the path clearing hidden in the endings. If a caller still needs the paths released, it should do that itself, where it owns the record. Every caller, including the movie job and the sound job, still needs a look for anything that relied on the paths being cleared.

The window behaviour must not change. The Pic stop still redraws Status and resets and redraws Progress before the idle sequence, while the Im stop goes straight to idle. ThreadEndPic still redraws Status before finished. The tests should pass controls and frame numbers directly. They should keep the exact call sequences, including setProgressRange(0,70000) for frames 1 to 70000, and drop the path assertions.